Several tests repeat the admiral's fixed lines as inline literals. These are the "courage" reply after declining to quit and the refusal to engage with an incomplete fleet, and one test checks only a prefix of the refusal. The expected texts should live in the shared texts header and be compared in full, so a wording change is made in one place.

The shared header in the textes namespace already holds constants such as OPENING and FLOTTE_EN_POSITION, which tests import with using-declarations. But the test UnDialogueQuiSeFermeNeRejouePasLActivation still spells out "Votre courage vous honore, amiral, nous retournons au combat!" inline. The port tests also repeat the long "Désolé, amiral, vous n'avez pas placé tous vos navires…" sentence. One copy is in full and one matches only its start with startsWith, which would miss a wrong ending.

I add COURAGE and REFUS_ENGAGER beside the existing texts, keeping their exact wording, including the trailing space after "flotte." in the refusal. In this file I import COURAGE next to OPENING and use it in the expected QStringList. The quit-confirmation line stays inline there, since only the courage line is being shared. The port tests should compare the whole refusal with EXPECT_EQ. The game code that produces these strings probably should use the same constants, but that still needs a look.